The value smoothing still builds full-size planes of self-guided filter coefficients and then applies them in a separate pass. It should stream down the picture the way the colour guided filter already does. That keeps memory lower and makes the result bit-identical whatever the thread count or CPU.

The colour filter's fitBand and applyBand each repeat the same sliding-window band loop. I want that loop factored into one helper that takes two lambdas: one to slide a row in or out, one to emit a row. The grey self-guided filter can then reuse it. The kernels are marked NIGHTDEHAZE_KERNEL_INLINE and compiled both under NIGHTDEHAZE_AVX2_TARGET and as a baseline. A lambda's call operator is its own function, and the current macros give no way to force it inline. If it is left out of line, the hot per-row work probably becomes a call, and probably does not get the kernel's AVX2 code generation.

So this header needs a matching attribute for lambdas. Under GCC on x86-64 it is always_inline, placed after the lambda's parameter list. Everywhere else it expands to nothing, like NIGHTDEHAZE_AVX2_TARGET. Elsewhere, the runningSumsOf dispatch needs care when the term count is a multiple of 4. Tests should check that the streamed self-guided result stays within 2e-5 of the exact filter and that a black plane with eps 0 stays exactly black.